The play clock keeps counting after the player finds the last item in a scene. The fading items, the sparkle sweep and the screens before the score all eat into the remaining time, so the time bonus shrinks for moments that involve no play. The clock should stop at the last find and stay stopped through the round's end until the next act brings new work. Scenes without pictures should keep their clock running as they do now.

Right now OnUpdate adds elapsedMs to playTimeMs on every update, saturating at UINT32_MAX, and then writes the whole seconds left into the player's "time" through GetSecondsLeft. Nothing checks whether any play is left, so the end-of-round sequence keeps adding to playTimeMs. The natural signal is already on the entity manager: once IsEveryGroupDone is true, the act has no work left. Until the act moves on, a finished scene stays finished, whether its end sequence is running or it is only being looked at. So I gate only the accumulation on a small predicate, IsClockRunning, and let the player-file write keep running so "time" stays current.

One edge case matters. A scene with no groups probably counts as "every group done" trivially, which would freeze the clock for good. So the predicate returns true when GetGroups() is empty. I declare IsClockRunning in the header and update the OnUpdate comment there. Tests should check three things: the time stops advancing after the last group completes, it resumes when new groups arrive, and an empty scene still counts down.